Menu commands for our own widgets, such as Undo, Redo, Select All and Find, are routed by looking up a public slot whose name matches the selector. A widget's "can I act now" and "can I redo" answers are looked up the same way. If a slot is renamed or mistyped, or its signature drifts, nothing fails at build time. The menu item just goes quietly disabled or dead. We want widgets to join the responder chain through an explicit, compiler-checked contract. The built-in text editors and item views should keep behaving as before, and a mistake should break the build rather than the menu.

Today the responder code finds its way through Qt's meta-object system. RespondsTo and Perform build a method name from the selector minus its colon. They try name(int) and then name(), and accept only public non-signal methods. Perform then invokes the method with the menu item's tag when it takes one. Validate falls back to invoking validateMenuItem(QString) through AskBool, and the answer defaults to true when that method is missing. CanRedo asks canRedo() the same way and defaults to false. The text editors and QAbstractItemView qualify only because their own Qt slots happen to be named undo, redo, selectAll, cut, copy and paste. The one hand-written case is delete:, served for the three text editors by DeleteSelection.

The weakness is that everything is matched by string. A typo in validateMenuItem makes Validate answer true, so the item is always enabled. A typo in the action slot makes the widget drop out of the chain silently. A wrong return type makes AskBool return false without telling anyone. The test's CustomView shows that the pattern rests on names alone.

I'd rather have widgets implement an abstract interface, Responder::Taker, declared in the header. It has four pure virtuals: RespondsTo, ValidateMenuItem, CanRedo, and Perform(selector, tag). A renamed or mis-signed method then fails to override and breaks the build. I find the taker with dynamic_cast, because the interface is not a QObject and qobject_cast can't reach it. I considered keeping the meta-object route as a fallback. That would keep the silent failure mode alive, so once we opt in I drop it entirely, along with QMetaMethod.

Without the slot lookup, the built-in widgets need explicit handling. RespondsTo answers from the taker first. Text editors then take undo, redo, selectAll, cut, copy, paste and delete, but not Find, which matches what the header comment now promises. Item views take only selectAll. For performing, a small template, PerformInEditor, dispatches the six shared commands to QLineEdit, QTextEdit and QPlainTextEdit, since they share those method names. Delete stays per type. The line edit calls del() only when text is selected. The other two remove the selection through their text cursor.

There are behaviour changes and edge cases to settle. A QObject that is neither a taker nor a known widget used to get Validate's default of true. Now it gets false, which is right because such an object no longer responds at all. Validate asks the taker before the editor casts, so a subclassed editor that also implements Taker is governed by its own answers. Perform now gates on RespondsTo, then returns true after dispatching; Taker::Perform returns void, so success can no longer be reported per call. For editors, CanRedo still goes through Validate. For takers, it asks the interface. Window1 has to implement Taker rather than expose slots. Other custom widgets that relied on slots, myListBox probably among them, still need a look and conversion, or their menu items will go dead.

The tests should convert CustomView to a Taker. They should check that Find on the custom view delivers the tag, and that Select All is enabled. Undo should be disabled because the view doesn't take it. Redo should follow CanRedo, and a button inside the view should still route Find to the view. The existing editor and item-view rows should keep passing, so that cut, copy, paste, delete and Select All behave unchanged.